TableView and CollectionView each carry their own full copy of the cell-reuse machinery: registering cell classes per identifier, dequeuing from a pool, tracking which cells are shown, giving far-away cells back, reload, selection state, the allowsSelection flag and the cellsMade counter. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation behind both views, so that reuse, reload and selection behave the same in each. The public calls users rely on (registerCell, dequeueReusableCell, reloadData, visibleCells, indexPathForCell, allowsSelection, cellsMade, reloadRows and reloadItems) should keep working unchanged.

Right now TableView derives straight from ScrollView and owns everything itself. It keeps factories_, a per-identifier pool_, handedOut_ for cells the data source is still filling, and shown_ mapping index paths to cells, plus selected_, allowsSelection_, loaded_, updating_ and cellsMade_. dequeueReusableCell pops from the pool, calling hideSwipe and prepareForReuse, or otherwise builds a cell from the registered factory. If there is no factory it falls back to a Default-style TableViewCell, and every newly made cell bumps cellsMade_. enqueue detaches the cell, clears its indexPath_, deselects it and pools it. updateVisibleCells, guarded by updating_ and loaded_, drops rows whose index path is no longer valid or lies outside a band of one screen height above and below the visible part, then asks the data source for the rows that are now near. CollectionView repeats nearly all of this, except that its dequeue only calls prepareForReuse.

The duplication is the real problem. I plan to lift it into a class template over the cell type that derives from ScrollView. A template, not a base that works with some common cell type, because the pool owns unique_ptrs of the concrete cell and dequeueReusableCell must hand back a TableViewCell or a CollectionViewCell without casting at every call site. Composition with a helper object would also work. But both views already override contentOffsetDidChange, didChangeSize and layoutSubviews, so a base that owns those overrides and calls back into virtual hooks is the cleaner fit.

The hooks follow from what differs between the two views. layoutItems takes over from computeLayout. sectionCount and itemCount describe the data. cellFrame and isNearVisiblePart carry the geometry; for the table that means the rowY and rowHeight tests against the band. needsLayoutAfterResize lets the table lay out again only when the width changes, since cells take the table's width. hasDataSource and cellFromDataSource fetch cells, and willDisplay runs before a cell is shown. didSelect and didDeselect talk to the delegate. makePlainCell supplies the fallback cell. prepareCellForReuse is where the table keeps its hideSwipe before prepareForReuse. reportMissingCell and reloadName keep the table's diagnostics; the name stays "TableView::reloadData".

With that in place the public table methods become thin forwards: dequeueReusableCell to takeReusableCell, reloadRows to reloadCells, cellForRow to shownCell, selectRowByUser to selectItemByUserAt, and indexPathForSelectedRow to selectedItem. registerCell, reloadData, visibleCells, indexPathForCell, allowsSelection and cellsMade move to the base. The CollectionView setters test isLoaded() in place of loaded_, and its dequeue ignores the index path as before.

Edge cases need care. Rows removed by deleteRows still leave stale entries in the shown map, so the base has to keep the validity check before it asks isNearVisiblePart. The re-entrance guard must survive, because a data source that scrolls or reloads from inside cellForRow would otherwise recurse. Pooled cells must still come back deselected and without an index path. The collection view allows several selected items through indexPathsForSelectedItems, while the base exposes a single selectedItem; how the two fit together probably needs a look when I move the collection's selection code. The band for "near the visible part" should match the present one exactly, or reuse counts will shift.

Tests should pin down the following. cellsMade stays the same for a scroll through a long table. A reused table cell comes back with its swipe hidden and unselected. An unregistered identifier yields a plain cell. Selection from code fires no delegate call, while selectRowByUser does. A height-only resize of a table does not lay rows out again. reloadRows refreshes only the named rows. The same reuse checks should run against CollectionView.